The spell-checking code keeps a catch-all types header that every part includes, whether it needs most of it or not. This hides what each piece really depends on. Each type should live with the code that owns it, so headers show their real dependencies and the catch-all can be retired.

Right now the background-pass header pulls in the engine API and `SpellTypes.h` and only forward-declares `TSpellerLibrary`. The interactive check does the same, and the checker header includes `SpellTypes.h` alongside `SpellerLibrary.h`. The misspelling display options (which font attributes to apply, the colour, red by default with only the colour option set) belong to the background pass, since that is where misspellings get marked. So I define them there, next to `TSpellThread`, with `QFont` and `QColor` included directly. The options, language ids, return code and `ESpellError` are what the component, the check and the dialog share with the engine. They go into `SpellerLibrary.h`, and the background pass includes that in place of the forward declaration. The spell mode goes to the checker. I could keep the shared header and trim it, but then it still tells nothing about ownership.

The enumerator values and defaults have to match what existing callers and stored settings expect, so I should check that before relying on them. Every remaining include of `SpellTypes.h` has to go. A build that compiles each header on its own is the test that matters. I also want to confirm that a default misspelling font still marks errors in red.